When vxlconf is started where no display is available, asking for the window does not end with a clear message. The user should instead get one line that says why the window cannot open and lists the headless switches to use: stealth NAME, upgrade FILE, export FILE, import FILE, defaults and ports. The program should then exit with its own status. Runs that only do channel work, probably export, import and defaults, should count as headless and never need a display.

Today `Run` builds a local `headless` flag from `stealth`, a non-empty `upgradeFile`, `listPorts` and `help`. It ignores `HasChannelWork()`, so a run that only does channel work is probably treated as interactive and gets the echo box and the window path. Nothing opens a display before the echo box and the logo, so a missing display cannot be reported cleanly. I will move the test into a public `IsHeadless()` that also checks `HasChannelWork()`, so that both `Run` and a front end use the same rule.

I could open the display in `main` before `Run`, but `main` cannot know whether a run is headless until the command line is parsed, and headless runs must never touch a display. So I am adding a hook, `SetInteractiveOpen`. `Run` calls it only when the run is not headless, after parsing and device assignment and before the echo. Any status other than `kExitOk` ends the run with that status. The front end can then return the new `kExitNoDisplay` and print `NoDisplayText(why)`.

In `main`, the front end is created before the app and attached to it, so it outlives the app. Tests should check three things:
- an export-only or a stealth run never calls the hook;
- an interactive run calls it once, and a failing status is returned before any echo output;
- the no-display text names every headless switch.